Each prefixed log line reads the wall clock itself and rebuilds the whole prefix, including the calendar time, on every call. Lines that go only to the file should be formatted straight into their queue slot from a single clock reading, so each line costs less.

Today `detail::ReadLocalLogTime` reads the clock, builds a `LogTime` through `ReadClock`, and returns the clock's seconds, so that callers can refresh per-second facts. `WritePrefixedLine` calls it, formats the prefix into a stack buffer and hands the line to `Deliver`. The clock is read inside the time helper, so a caller cannot take one `WallTime` and use it both as the key for a per-second cached prefix and as the source of the milliseconds. To fix that, I am turning the helper into `LocalLogTimeAt(now, time)`: it takes a `WallTime` the caller has already read and only composes the local time. `ReadClock` then no longer needs to return seconds.

The fast path keeps a whole prefix per thread, keyed by the second, and writes only the milliseconds and, when it changed, the processor number. It therefore needs the same rounding that `ComposeLogTime` uses. I am moving that rounding into a constexpr `RoundedMillisecond` in the header so that both places share one definition. The rounding goes to nearest with halves up and is capped at 999, so the second never carries. A test should pin these values: 499 µs gives 0, 500 gives 1, 999499 gives 999, and 999500 or more stays at 999. A second test should check that the cached path and `LocalLogTimeAt` produce the same prefix for the same `now`.